The Setup page of the wizard has no tests in this suite, while the ODBC and Installations pages do. Two behaviours should be pinned down. First, the installer language choice decides which licence agreement file the user is asked for. English needs only the English agreement, Polish needs only the Polish one, and "let the user choose" or "native" needs both. Second, adding and removing program icons from icon files should work, with a file that is not a real icon refused with a message. Both choices should mark the project as modified.

The suite already drives the other pages through a `Wizard` fixture. `w.Run` takes a list of steps, and `Click`, `Enabled` and `TextOf` act on a page's controls. The Setup page is not covered yet. Its two pieces of logic most worth fixing are the licence fields, which follow the language radio buttons, and the icon list. I want both checked by driving the real dialog, the same way the ODBC tests do, rather than by calling page internals.

For the language choice I use a table of four cases: `IDC_SETUP_LANG_ENGLISH`, `IDC_SETUP_LANG_POLISH`, `IDC_SETUP_LANG_CHOOSE` and `IDC_SETUP_LANG_NATIVE`, each with the expected enabled state of the English and Polish groups. Each group is three controls: the edit box, the browse button and the label. Checking all three catches a half-updated group, for example a label left enabled. Each case gets a fresh `Wizard`, so no state from the previous radio button leaks into the next one. The streamed choice and control id make a failure point at the exact control. After each run `w.context.modified` must be true, because picking a language is a project edit. I should confirm that clicking a radio button really goes through the page's change notification and sets that flag.

For icons I hook the file dialog to return the wizard's own `packwright.ico` from the source tree, through `CMAKE_SOURCE_DIR`, so the test has a real icon without shipping one. Adding it twice and then removing once should leave exactly one entry. That checks that a duplicate add is not silently dropped, or at least that remove takes out only one. It also pins what the file field shows after adding, which should be the full path the dialog returned. I capture that before the remove so the value is not disturbed.

The refusal case matters most. A file named `.ico` that only contains text has to be rejected when it is read, not judged by its extension. I write that file into a test folder and answer the resulting message box from a second step with `AnswerDialog(w.sheet->hwnd(), IDOK)`. The message text must equal the loaded unreadable-icon string. If the page adds the path before validating it, the final `project.icons` comparison would show two entries, so that check also covers ordering.

Things to verify as I go: the page accessors and the `kSetup` index exist on the sheet, and `LoadLangString` resolves the string in the test's language. The modal refusal dialog must also be found by the second step and not block the first one.